The "Printer selection" and "Print" entries in the main window's menu only open placeholder windows. Users need to pick a printer for the session and print the captured window. The printout should fit the page, and it must fail with a message rather than printing silently somewhere else.

Today wireCommands connects mnupsel and mnuFilePrint to a lambda that calls standIn(name).open(). standIn creates a DialogStandIn on first use and caches it in standIns_, and the destructor deletes the cached ones. Once real printing exists, that whole mechanism has no other users, so I'm removing standIn, standIns_, the DialogStandIn forward declaration and its include. In their place go two slots, mnupsel_Click and mnuFilePrint_Click. The header needs printing.h, because MainDisp will hold a qz::PrinterChoice by value along with a QPixmap Picture2 for the last captured window.

I'm keeping the printing logic in qz free functions that work on a PrinterList and a PrintDevice interface rather than in MainDisp, so tests can pass in fakes. The printer name falls back from the choice to the system default and then to the first installed printer. QtPrintDevice refuses a printer that isn't installed under exactly that name, so Qt never quietly uses the default printer or writes a PDF. It also aborts a page left half-done after a failure. Tests should cover the name fallback order, the refusal of unknown names, the error on an empty picture, and the orientation chosen from the picture's aspect ratio.